The R functions for thresholds, clones, suggest and network each build the full n-by-n distance matrix before doing any work. The command-line tool already runs these analyses without that matrix, and its own memory warning says so. In R, though, a large data set needs memory growing with the square of the number of individuals, so these calls can exhaust memory or fail on data the command line handles fine. The R functions should run these analyses the same way the command line does, with the same results and output shapes, and should not require the matrix.

In the binding file, kv_thresholds_cpp, kv_clones_cpp, kv_suggest_cpp and kv_network_cpp all follow the same steps. They read the markers, call kelvane::distance_matrix with the model's distance input and a work object, and pass that DistanceMatrix to the analysis function. kv_clones_cpp passes markers, matrix and input. kv_suggest_cpp also builds the model itself through kelvane::input_model(input, markers). kv_thresholds_cpp and kv_network_cpp pass the matrix with only a linkage or a threshold. So every one of these R calls allocates a full square of int32 distances, even when the analysis could compute its pairs as needed.

The command-line side states the intent plainly. Its refusal text says clones, thresholds, suggest, histogram and network (single linkage) work without the matrix. The R wrappers are the outliers: they force the matrix the library does not need. The fix is to hand the analysis layer what it needs to compute distances itself. That means the markers, the DistanceInput from distance_input(model), the settings or linkage, and work(threads). Where the matrix is needed for a given linkage, the analysis layer can decide that for itself. I call the analysis entry points that take markers and input instead of a matrix: thresholds(markers, input, linkage, work), clones(markers, input, settings, work), suggestions(markers, input, settings, random, work) and network(markers, input, threshold, work). I still need to confirm each of these exists with that signature and produces output equal to the matrix path.

A middle route would be to keep building the matrix in R but check memory first, the way the CLI uses matrix_memory_shortage. I reject it. It would only turn an out-of-memory failure into an error message, for analyses that need no matrix at all. Passing the input through also lets me drop the explicit input_model call in suggest, since the library can derive the model from input and markers itself. It removes a second work(threads) construction in clones as well.

Several outputs must not change. clones must still set ind_names as the names attribute on the returned numbers. The network code must keep sizing its node vector from network.genotypes.count and counting individuals per genotype number. The threshold, linkage and settings fields are filled exactly as before. The network call takes only a threshold, so I should check what the library does for it on large data, because the CLI text qualifies network with "single linkage". kv_amova_design_cpp keeps its matrix, since AMOVA reads every pair. There I only rewrap the call to nested_amova_table so it matches the new formatting of the others.

Other bindings, such as histogram or psex with a threshold, may still build the matrix. Those probably deserve the same treatment later, but they are not part of this pass. On the CLI side the message is being split: matrix_memory_shortage gives just the memory fact, and matrix_memory_refusal adds the list of sections that work without the matrix. I keep my R changes independent of that text.

Tests should pin down that each of the four R functions returns the same value as before on small data sets across linkages. That means the same thresholds table, the same clone numbers with individual names, the same suggestions under a fixed seed, and the same network nodes and edges. Results should also not depend on the thread count. A larger data set, where the matrix would be expensive, would show these calls no longer allocate it. That test should probably be opt-in rather than part of the routine suite.